Right-clicking the band webview currently opens WebKit's default browser context menu, with entries like back and reload. None of these fit the band, which serves as the window's own controls. Choosing reload even loads the band page again inside itself. Right-clicking the band should show no menu at all.

In make_view, there is a branch that configures the band view, which currently only turns off hardware acceleration. Nothing is connected to WebKit's "context-menu" signal, so the engine shows its built-in browser menu. That menu's navigation items are meaningless for the band, and its reload entry reloads the band page itself. I'll suppress the menu inside that same branch, so that regular content views keep their default menu. I'll do this with a small free function in the anonymous namespace that returns TRUE, which tells WebKit the signal is handled and no menu is shown. I'm not using the class's connect_signal template because the handler needs no runtime context. A plain g_signal_connect with nullptr user data is enough, and the connection is released along with the view.

A test should confirm two things. A right-click on the band view produces no context menu. A right-click on a non-band view still produces the engine's default menu.